Nothing checks how tailsnip behaves when it runs out of memory partway through a batch of files. When a large allocation fails, it should print "Cannot allocate memory!" after the usual "Writing …" line, exit with status 2, and not touch the remaining inputs. This needs a test so the behaviour cannot quietly regress.

To reach the out-of-memory path in a test, I need to make allocation fail in the child process. The cleanest way is to preload a small allocator shim that fails large allocations after a set count. The test runner forks and applies limits before exec, but it has no way to set environment variables. So I'm adding an env list to RunOptions and applying each entry with putenv in the child. The strings stay valid there because the child has its own copy of the parent's memory. Sanitizer runtimes bring their own allocators, so the test skips under SANITIZED_BUILD rather than failing for the wrong reason.

The test writes three identical large CRW images and allows one large allocation. It then checks exit status 2, the exact stderr text, and the directory contents. Only one.crw.clean may appear next to the three inputs, which shows that processing stops instead of moving on to two and three. While working in clean(), I'm also replacing the nested ternary with a comma operator by plain ifs. Its behaviour is the same: -1 when fstat fails, -1 with errno set to EISDIR for a directory, and the lseek result otherwise.